The timing test for pictures tiled with finder-like shapes needs to cover the detector's new second decoder. It has no case for a picture dense with one-pixel finder squares, which a naive hand-off to zbar handled over a hundred times slower than flat white. Each picture is timed once against tight factors of 1.5 to 2, so a single noisy measurement can fail it. When a case fails, the message does not say which one. The test should guard against that blow-up, give stable verdicts, and report each case by name with its time.

Today the test builds several pictures and times each detection once in a child process against a reference. The recorded repro, its tiled form, the stripes file and the checkerboard are compared with their own backgrounds, using a factor of 2. The synthetic patterns are compared with flat white, using 1.5, or 2 for the two diagonal-stripe cases. In unoptimised or sanitised builds the white-referenced bound relaxes to 100. In optimised builds the synthetic side is 8192 pixels, otherwise 2048. Each case and its reference runs exactly once, and a failure reports only the two times, through a structured binding over an unlabelled array.

The detector now hands a pass to zbar when finder-like shapes remain, and it refuses zbar only beyond 2000 shapes. That opens a workload the test never exercised: a picture covered in small finder squares. Here ZXing is skipped for having too many shapes, but the shapes still have to be counted before zbar is refused. I want a case of 7×7 one-pixel finder squares spaced 3 apart, which is roughly what zbar choked on. Counting them costs about four times flat white, so that row gets its own bound of 6. The other rows move to a common default of 3, which still sits well below the 10 to 100 times the repro took when searched unbounded. The non-white references lose their separate hard-coded 2 and take the row's bound like the rest. The extra decoder adds cost everywhere, and 1.5 no longer leaves room for it.

Loosening the factors alone would not make the test trustworthy, because one sample of each side is noisy. So each row keeps its work as a callable, a std::function returning a ChildRun, rather than a finished result. The search and detectIn helpers return closures that capture the file or image and run the child on demand. The loop then alternates measured run and background three times and keeps the minimum of each. Alternating means a burst of machine load hits both sides instead of one. The minimum is the usual estimate of undisturbed cost, and the comment will describe the figures as processor time. Averaging would let an outlier through. A single longer run would still share no conditions with its reference.

Tripling every measurement, and rerunning the reference three times per row, multiplies the test's time. So the synthetic side drops to 4096 in optimised builds and 1024 otherwise. The condition selecting the tight bound must follow, checking side == 4096 instead of 8192, so that unoptimised builds keep the relaxed factor of 100 for white-referenced rows.

Each row gains a label, used with SCOPED_TRACE so a failing expectation names its case. A printf line records the best times as well, which is why cstdio and functional are now included. The finished and answer checks move inside the repetition, so every run must finish and find zero codes, not just the first. The finder-squares pattern also has to be a genuine negative: its answer must be "0", as with the others.

The test should pin down that every tiled picture yields no codes, that each stays within its bound of its reference under the minimum of three alternated runs, and that the finder-squares picture, the new worst case, stays within 6 times flat white.